ClickLabel and ImageBox each carry their own identical copy of the mouse handling: swallow presses so they never start a window move, and report a click when the left button is released over the control. Give both one shared definition of that rule so the two cannot drift apart.

Today the source file has an anonymous-namespace helper, releasedInside, which checks for the left button and a release point inside rect(). Both ClickLabel and ImageBox override mousePressEvent and mouseReleaseEvent. Each press handler just accepts the event, and each release handler accepts it and then emits clicked() when the helper agrees. The two pairs are word-for-word the same. The only real difference is the base class, QLabel versus QWidget. That difference is why I can't hoist the code into a single QWidget-derived class. Instead I'll put it in a small class template over the base, defined in the header.

The template can't declare signals, because moc doesn't handle templates. So the template calls a pure virtual clickedInside(), and each concrete Q_OBJECT class implements it by emitting its own clicked(). ClickLabel inherits the constructors of the template, which forward QLabel's. ImageBox's constructor passes its parent through to the template.

Once that is in place, the source file loses both handler pairs, the helper and its QMouseEvent include. That include moves to the header. The callers of ClickLabel and ImageBox should not need to change.

A test should pin down four behaviours. A left release inside the control emits clicked once. A release outside, or with another button, emits nothing. Presses are accepted and so never reach the form.